ReadValue, the helper the switch actions use to read their next argument, is declared in the switches header. That makes it part of the public interface even though only the switch code in this one source file needs it. It should become private to that file. Parsing behaviour must stay exactly as it is.

Right now ReadValue is declared in the switches header, next to ParseState, and defined at namespace scope after the anonymous namespace. It takes the argument at state.next when next is below arguments.size() and advances next. Past the end it yields an empty string. Either way it stores the result in state.lastValue so a rejection can name it. The switch actions in kSwitches are the callers, and they sit inside the anonymous namespace. A definition placed after that namespace would come too late for them, so they probably see it only through the header declaration. Once that declaration goes away, the definition has to move to the top of the anonymous namespace, ahead of NumberOr and the action functions.

I need to check that nothing outside this file calls ReadValue, the parser loop in particular. Otherwise the build breaks. The header comment that names "app/parser.cpp" also gets generalized to "the parser". The body is unchanged, so existing tests should pin down two things: a value switch at the very end of the arguments gets an empty value, and a rejection still reports lastValue.